Several source files, this one and the config reader and its tests among them, use their own hand-made layouts. Long stream chains and string concatenations are wrapped inconsistently. Binary operators sit at the end of some lines and at the start of others, and case labels and initializer tables are packed several per line. The code should match the project's automatic formatter, so that running the formatter gives no churn and later reviews show only real changes. Behaviour and the generated config text must not change at all.

This file builds config text for the example stations. PrmTLine concatenates a fixed PRM_T field list with the port and common address. OptionLines and SignalLines stream PER, TIM, OPROS, CLOCK_SYNC_103, IP2, PORT2, PASSIV, send_start_DT and the TS/TIT lines into an ostringstream. The wrapping was done by hand. The `+` in PrmTLine hangs at the end of a line, and the `<<` chains break at points the formatter would not choose. So a formatter run rewrites these lines, and that noise lands in unrelated changes. The other files have the same trouble: case labels stacked several per line, multi-entry rows in test tables, and a constructor initializer split over two lines.

I will simply apply the formatter's layout. In PrmTLine the `+` moves to the start of the continuation line. In OptionLines and SignalLines each line holds as many operands as the column limit allows before it breaks. I will not restructure the code into helpers or raw string literals, even though the repeated `<< Eol` pairs tempt it. That would mix a real change into a whitespace-only one and make review harder. The main risk is breaking a string literal or reordering operands. Every literal, including "PRM_T," with its trailing comma list and the ",2,3,2,30" tail, must stay byte-identical, and the expression order must be unchanged.

Other files get the same treatment, and some of it needs care. In the test's Canonical string, the adjacent literals after `+ OpcUaLines` must still concatenate into one literal. Trailing comments in PutCfg must stay attached to the right lines. Tests need no new cases. The existing round-trip tests, which read and write config files byte for byte, and the keyword table test should pass unchanged. That is what shows the output is identical.